An idempotency key protects a till's retry only when the service lived to record it. Today the key is written after the call has run, so a service stopped while the printer works on a call forgets the key. The retry after the restart then runs the call again and can sell twice. The recording is also not synced to disk.

Wanted: a till that retries a call the service stopped under never gets a blind second run. After a restart, the service must find out from the printer itself whether the call was registered, and answer the retry to match.

If the key cannot be recorded, the call must be refused before anything reaches the printer. Tests need to be able to stop the process at a chosen file write, so this can be checked.

Right now `Calls` runs the request first and only then calls `RememberKey`. That stores a `Remembered` in `keys_` and adds one JSON line to "ecf-serve-keys.jsonl" through `AppendToFile`. `LoadKeys` reads that file back at startup. It keeps only today's lines that carry key, request and reply, and rewrites the file when it dropped any. It also runs before `library_` and `control_` are set up, so it cannot ask the printer anything.

The gap is the time between the printer receiving commands and the key reaching disk. A kill inside that window leaves no trace. The same key on the next start is then unknown, and the call runs again: a double sale, which the key exists to prevent. A plain append that is not synced can be lost even after the call finished.

I'll turn the file into a journal. Before a keyed call runs, I write a "started" line with the day, key, canonical request and the printer's figures. The figures are counters, totals and the open document, read through `Control("state")`. That write goes through `AppendDurably`. If it fails, the call returns 503 with the file error and nothing runs. After the call, a "done" line adds the status and reply.

On startup, a key that is still started gets decided at once, before any other call can move the figures:
- Figures equal to the recorded ones mean nothing reached the printer. I journal "not-run" and mark the key free, so the retry runs.
- Figures that moved mean the call registered, wholly or partly. The retry gets a 200 carrying `recovered`, a note, and the figures before and now.
- If either side is null, which happens with another vendor's library where `control_` is null, there is no way to tell. The retry gets a 409 explaining why.

I considered two simpler options. Always replaying would need a reply we never got. Always refusing would block a call that never ran. Deciding at the retry instead of at startup is also wrong, because later calls would move the counters in between.

`LoadKeys` has to move after the control entry point is opened. It must accept the new shapes. A "started" line needs a request. A "done" or "found" line needs a reply and merges into any started entry. A "not-run" line applies only to a key already known.

Lines with no state default to "done", so existing files in the old format still load. A torn last line still fails to parse and is skipped. A started line that is torn was never fully synced, so its call never ran, which makes skipping it correct. The key must now be a string.

If the "done" write fails, I leave the key started on disk. The in-memory reply still serves retries in this process. After a restart, the key is decided from the printer like any stop. A free key that is sent again writes a fresh started line and runs normally.

Besides this file, the header comment and `Remembered` need updating, with `pending`, `free` and `printer` fields. `Journal`, `PrinterFigures` and `DecidePending` replace `RememberKey`. For tests I'll add a static factory for the platform behind `files_`, empty meaning native, so a wrapper can stop the process at a chosen write. `HostSession` probably needs a matching base-platform hook for the driver's own writes. I still need to check that the platform interface offers `AppendDurably` and `LastErrorText`.

Tests should stop the process at these points:
- just after the started line, before any printer write: the retry runs exactly once;
- after the printer moved but before "done": the retry gets the recovered 200 and nothing is sent again;
- with a failing journal write: 503, and the printer is untouched;
- with unreadable figures: 409.

Old-format lines and yesterday's keys should also load as before.